CMainScript carries two identical tracing methods, TraceHttpTag for the HTTP tags' host and TraceDebugTag for the debug tags' host. Both report a diagnostic at a block's line in the running script. The two should become one shared method so the copies cannot drift apart.

Today CMainScript implements two host interfaces. Each has its own pure virtual for tracing at a script block: TraceHttpTag and TraceDebugTag. Both bodies forward to ReportAt with REPORT_TRACE, the level, m_state.caret.file, block.GetLine(), the format and the va_list. The interface comments already say the same thing: engine text as format, arguments in the game's encoding, and the block's line in the running script. So the duplication is a naming accident, not two behaviours.

I could keep one name and forward the other to it. Giving both interfaces the same signature and name, TraceTagAt, is cleaner. C++ then lets one override in CMainScript satisfy both base classes. This only works because the parameter lists match exactly. Every caller has to change as well: CHttpTags::TraceAt and the debug tags' free TraceAt. Both header declarations and the comments need updating, and any test fakes of either interface probably need a look too. A test should check that a tag diagnostic from either path still arrives as a trace at the block's line in the current file.